The main-window test that checks the quit prompt during a recording writes out the same Chinese message in full in two places. That makes the test noisy, and the two copies can drift apart. The test should state the message once and keep checking the same behaviour.

In ClosingAsksWhileRecordingOrWithRowsForTheServer, after StartRecording the test calls close(false) and close(true). It expects the prompt "正在记录数据，确定退出吗？" both times, paired with true for the first call and false for the second. The literal is written out in both EXPECT_EQ lines. If the wording changes, both copies have to be edited together.

I want to bind the text once to a local const QString named recording and compare both pairs against it. A file-level constant would be overkill, because nothing outside this test uses the text. I also don't want to fold the two calls into a loop, since the expected booleans differ. The assertions keep their order and meaning: the no-recording case still expects an empty string and false, and StopRecording still follows. Nothing else in this file needs to change. The test should still pin down that both close attempts while recording show exactly this message.